Clients poll collection list endpoints, and the health endpoint, over and over. Each request goes to the database and builds fresh JSON, even when nothing has been written since the previous identical request. That work is wasted and adds load. A repeated list request with the same filters should come back cheaply until a write lands. Changes made by another program, such as an edited database file, should still show up within about a second.

Today the GET handler on a collection's base path calls store->list with the filters from list_filters on every request. It wraps any failure as internal_error and puts the records in a fresh Reply, so each poll costs a query and a serialization. I plan to route this through the new AnswerCache, built per collection on store->database(). It keeps the serialized answer until the next committed write, and it also rebuilds once the answer is max_age old. I prefer this to a plain time-based cache, since a stale list right after a client's own write would be wrong. I also prefer it to hooking invalidation into each mutating route, which would be easy to miss. The age limit, kListMaxAge of one second, covers writes no code path of ours sees. The health route gets the same treatment with a single slot.

The cache key needs care. Filter values come straight from query parameters and may contain '=' or ';'. If the key only joined the pairs, two different filter maps could produce the same key. So filters_key prefixes each value with its length. The number of distinct keys is driven by clients, so I cap the cache at kKeptLists entries, 32. Only successful results are kept, which means errors are retried.

Elsewhere, Reply needs a pre-serialized body_text, and json_response must take a Reply and prefer that text. Tests should cover four things: the same filters return the same answer without a second query; a committed write forces a rebuild; values that would collide without the length prefix get separate keys; and an answer older than max_age is rebuilt.